The file input and output code is written only against POSIX calls, so it does not work on Windows. Reading MLV input and writing DNG output should work there too. That includes paths with spaces and non-ASCII letters, files larger than 4 GiB, and the default prefix when a path uses backslash separators.

FileSource holds a raw int descriptor, mFd, and closes it in its own destructor. AtomicFile does the same with ::open, ::write, ::writev, ::pwrite, ::close and ::unlink, and it builds its messages from strerror(errno). unistd.h and sys/uio.h, ::writev and ::pwrite do not exist on Windows, though strerror and errno do. Putting #ifdefs into each class would spread the platform split across several places. I would rather put it in one NativeFile type that both classes hold. It owns the handle and closes it itself, so FileSource can drop its destructor and its copy operations stay deleted. It reports errors as text, so AtomicFile::failWith takes a reason string instead of reading errno. It also exposes the separator set, so defaultPrefix in the command-line code splits on it instead of only on '/'.

There are some edge cases. Windows will not remove a file that is still open, so ~AtomicFile has to close before it removes the temporary file. Interrupted calls and short writes still need retrying inside NativeFile, including the head/tail write when either part is empty. Tests should cover several things. A committed file holds exactly what was written. A placed writeAt must not move the sequential position, and a gap reads back as zeros. An uncommitted run leaves no file, or keeps an older one, under a name with spaces and umlauts. Offsets past 4 GiB should work as well.